Several export tests each carry an identical private helper that reads the first worksheet of an exported .xls or .xlsx through an independent Python reader. These copies drift easily and bloat the fixtures. Tests should share a single read-back helper that lives next to the existing system-Python support, so every export test checks workbooks the same way.

Right now BookFixture and CertPayFixture each define a static ReadBack. Each one embeds the same Python script (openpyxl for .xlsx, xlrd otherwise) and starts /usr/bin/python3 itself through QProcess, with the same 60000 ms wait and exit-code expectation. The support header already has RunSystemPython, which does exactly that process handling, so the duplication is avoidable. I'm moving the script into the header as an inline free function, ReadFirstWorksheet, built on RunSystemPython, and parsing its output with QJsonDocument into a QJsonArray. That means the header needs QJsonArray and QJsonDocument includes. The fixtures drop their ReadBack, QProcess and QJsonDocument includes and include support/SystemPython.h instead. I'm not making it a fixture base-class method, because the fixtures are otherwise unrelated.

The call sites in the payer, cert-register, paylocal and cert-pay tests switch to the new name. The script and assertions stay identical, so the existing row-count and cell-text expectations should pass unchanged. I should probably check that RunSystemPython passes the script with -c and the path as argv[1], as the old code did.